Every text file the program loads (settings, language, options, players, round files, pairing-engine output) is read whole, whatever its size. An oversized or corrupted file can exhaust memory before anything notices. Each kind of file should have a sensible size ceiling, with the INI key reader and writer held to the settings-file ceiling like the rest.

At the moment IniReadString and IniWriteString call ReadTextLines(file) with no bound, so both read the whole INI file into a vector of lines before FindKey runs. Each call re-reads the entire file, so one huge settings file costs that much memory on every key lookup. The other callers are moving to a per-kind limit passed to ReadTextLines from a shared limits header. This file holds settings, so file_limit::SettingsFile fits, the same limit the installer uses when it reads the shipped default INI.

I pass the limit at the call site rather than giving ReadTextLines a single global default. An engine answer, a players file and a settings file plausibly need different ceilings. What ReadTextLines does when the limit is exceeded still needs a look, since the write path would then fail before it replaces anything. The missing-file case stays as it is, because the exists check comes first. A test should check that an INI file over the settings limit is refused on both read and write, and that ordinary files behave as before.